The two meter-composition tests, one for the right meter and one for the left, are near-copies of each other. They differ only in which compose function they call, the meter's x offset, whether the lit pictures are mirrored, and the shape of the outline. Because they duplicate so much, a fix or new assertion added to one can easily be left out of the other, and they have already drifted: the unlit check uses EXPECT in both while the lit checks use ASSERT. I want one test that states the shared behaviour once and keeps only the real differences per meter.

Right now there are two tests. RightMeterTakesTheSkinAndItsOutline paints the lit pictures into rig.rightPictures, calls composeRightMeter with the skin fixture's pixels, and then checks every pixel of the meter area. LeftMeterMirrorsItsLitPicturesButNotTheOutline does the same for rig.leftPictures with composeLeftMeter. In both, the unlit picture at index 0 has to equal the skin colour at the matching skin coordinate, with alpha 255 only where (skinX + skinY) % 5 != 0 and the pixel falls inside that meter's outline. Pictures 1 through meterPictureCount-1 have to keep the painted colour (i, x, y) and take the same alpha. The left meter reads x from meterWidth - 1 - x instead of x.

Once the shared parts are set aside, the differences are few. Each meter has its own compose function, its own x offset (rightMeterX or leftMeterX), its own outline predicate, and its own mirroring flag. The outline predicate is y < 30 && x < 50 for the right meter and y >= 3 && x >= 3 for the left. Everything else in the two tests is the same code. Writing it twice invites drift, and it has already drifted: the unlit comparison uses EXPECT_EQ, which floods the log when it fails across every pixel, while the lit comparisons use ASSERT_EQ.

My plan is a table-driven test. A small Case struct holds a name, a function pointer with the compose signature int(MeterPictures&, const std::uint8_t*), meterX, a mirrored flag, and a bool(*)(int, int) outline predicate. Captureless lambdas convert to that pointer type, so each outline can be written inline next to its case. I considered gtest's value-parameterized tests, but two cases don't justify a fixture class and an instantiation macro. A plain loop over a local array keeps everything readable in one place. The comment saying the left meter's lit pictures are mirrored and its outline is not goes above the table, because the old test name carried that fact and the new name won't.

Each case must get a fresh MeterRig and a fresh skinFixture, so the rig and skin are built inside the loop. That way composing the right meter can't leak into the left case. I'll pick the canvases and the MeterPictures reference using the mirrored flag. This ties "mirrored" to "left", which holds for these two cases. I could add a field to avoid that coupling, but I'll keep it simple. The meter name needs to appear in every failure message, including the compose return-value assertion, so it's clear which meter broke.

I'll switch the unlit check to ASSERT_EQ so both checks behave the same and a single failure doesn't cascade. A side effect is that a failure in the right case stops the whole test before the left case runs. That is acceptable, because the output names the failing case. I'll compute sourceX once per pixel instead of branching inside the inner loop.

The merged test should still pin down everything the two old ones did. For each meter, compose must return 1, the unlit picture must be the skin region with the shared alpha, and every lit picture must keep its painted colour, mirrored horizontally only for the left meter, under the same alpha. The new name, UnlitPictureIsTheSkinAndAllSixShareItsOutline, refers to six pictures. I should check that meterPictureCount is in fact 6 so the name stays accurate.